The accessibility test that finds the STOP control over the accessibility bus and presses it works, but its helper reads worse than it should. Duplicate detection during the tree walk checks membership and then inserts, looking each path up twice. The press result is handled through an early-return block. The thread that runs the walk builds its pass-counting callback inline, which wraps awkwardly. Several single-line bodies carry braces the rest of the suite's style avoids. I want the same behaviour, expressed more directly, so this test matches the clean-up going on across the harness and its sibling tests.

WalkAndPress first looks for the program on the accessibility bus. It takes the first unique name that is not our own connection or the registry and answers GetChildren on the root. It then walks the tree breadth-first with a deque of paths and a QSet of paths already seen, so that a tree naming an object twice cannot keep the walk going. It records the first object whose Name equals the target, sets walk.passes and walk.pressStart, and calls DoAction on it. It returns an empty string on success or a short reason otherwise. None of that needs to change. The goal is only to say it more plainly.

The duplicate check is the clearest case. Right now it asks seen.contains and then calls seen.insert, two lookups for one decision. QSet::insert hands back an iterator and no "was it new" flag, so with QSet the check cannot be folded. std::set::insert returns a pair whose second member says exactly that. So I switch seen to std::set<QString>, swap the QSet include for <set>, and write the child handling as one line: if the service is the app and inserting the path succeeds, push it. QString has operator<, so the ordered set works. Seeding it with root in the initializer keeps root from being queued again, as it is now. I prefer this over QSet with a size comparison around insert, which would be clumsier than the original.

The end of the function gets the same treatment. I capture the DoAction reply as a bool named pressed and return "" or "the press failed" from it. The order stays the same: walk.passes and walk.pressStart are still set before the press, because the test measures from that moment. The two if statements whose bodies are a single assignment, choosing the app and recording found, lose their braces. Their conditions do not change, so the first match still wins in both places.

In the test body, the pass-counting lambda nested inside the thread lambda forces an odd wrap. I hoist it into a local, passes, and have the thread lambda capture it by reference. passes is declared before client, so it outlives the thread object. The thread is probably finished or stopped through walk.stop before the test ends anyway, but I should confirm that ordering.

Other test files are being tidied alongside this one, for example a shared timer helper in the harness and a merged expectation in the recorder test. Nothing here depends on them. Since the behaviour is meant to be identical, no new test is needed. The existing test, where a STOP press over the bus ends the live cycle at once, is what pins it down. It should pass unchanged, still reaching the control, pressing it, and seeing the data requests stop.